The status command's text and JSON output are checked in a test of their own. That test sets registers over a healthy link and runs the command with no page open and no poll. So nothing shows that what `status` prints agrees with what the page shows in the same state. The page's poll table also already builds most of those states, so each state is set up twice. I want the printed text and the chosen JSON fields checked in the same poll states the page goes through, including a too-short cable. That way the page and the command are held to one set of states and cannot drift apart.

Right now `whatEachPollShows` drives the page through a state set over the one before it and polls. It then calls `ReadByCommand`, which closes the window's HID transport, runs "status --json", reopens the transport and reduces the JSON to the page's terms. Separately, `statusCommand` builds a fresh `Rig`, calls `Healthy()` and `Set()` with a register string, and compares the full text of "status" and a picked subset of fields from "--json status". It never opens a page or polls. Its four rows (healthy, every read refused, an over-long cable with levels in every band, a too-short cable) mostly repeat states the poll table already has under other names.

The fix is to extend `PollRow` from three to five strings: the printed text and a JSON literal of the wanted fields, where an empty text means not looked at. While the window has let go of the unit, I run all three invocations together: "status", "--json status" and "status --json". That keeps the one-program-per-unit rule in one place, so I reduce `ReadByCommand` to a pure function over a `CliResult`, `InShownTerms`. The transport juggling moves into the test body. I keep both argument orders of `--json` because the old tests used both, and I don't want to lose that coverage.

Mapping the rows over, "healthy again" takes the healthy text and JSON. "Every read refused" takes the refused text and the all-null JSON. The refused row still skips the shown-terms comparison because the command exits 1 after a refused read, but its text and JSON are still compared, which is what the old test did. The over-long-cable row I fold into "modes, signals and levels off the healthy ones". That state is not identical: remote source "HDMI without HDCP/ DVI", lamps partly off, Video BER off at level 7, local mode LR and source No HDMI. So I write its expected text and JSON afresh from the row's page output rather than copying. "Cable too short" has no poll-table counterpart, so I add it as a new row over "healthy" with 0112=00000000, expecting "<20m" on the page and `cable_m` 20 with `cable_bound` "under".

That over-worn row also prints an empty remote mode after a poll, in both text and JSON (`"mode": ""`). Because of that, I can drop the `unnamed` check in `decodingBoundaries`, which compared `DisplayOf` with `remoteMode` 255 before and after `polled`. The "before a poll, N/A" half is not covered by that row. The comment will claim mode 10 shows before a poll at start-up, and I still need to look at whether some existing check of start-up really pins that, or add one.

The comparison logic stays as before. I parse the wanted JSON, `QVERIFY` it is non-empty so a malformed literal cannot pass silently, copy each wanted key from the full output, and compare both compact. Since `whatEachPollShows` already ends with a port check and Stop, the new checks must sit after the page comparison and before `RunPortCheck`. The three command runs must also sit inside the close/open of the transport, so the page's later clicks still reach the unit.

The test should pin down three things. First, the printed text matches byte for byte, including the empty mode and source fields and the trailing advice lines. Second, levels come out as exact numbers (0.796875, 1) with the right bands. Third, what could not be read comes out as null rather than missing. I also need to check that `Healthy()` followed by the row's `before` state yields the same register image the old `statusCommand` built directly, since the JSON expectations assume it.